With the fast, unpaced null sink ("null-fast"), each mixed block passes from a decoder thread to the sink's own thread and back. Each hand-over costs context switches, which can cost more than mixing the block itself, so rendering as fast as possible runs slower than it should. Blocks that are ready should be rendered with less thread hopping, with the same audio out and no overlapping renders.

Today NullSink::run in Fast pace asks the renderer for framesReady, renders and delivers a block, wakes the decoders, and when nothing is ready waits on waitForData. So every block costs a decoder signalling the sink's thread and the sink waking the decoder again. My plan is to let a decoder that has just delivered render the block on its own thread. I add a virtual renderNow to the sink interface that returns false by default, so paced sinks keep their clock, and I override it in NullSink. The render step moves into a helper guarded by a mutex over block_. renderNow uses try_lock: if another thread holds the lock, that thread renders what is ready, and a decoder never blocks on it. I'd rather do this than shrink blocks, because the large blocks still keep rounds through the stage few.

The sink's thread stays as a fallback for the end of a stream, room freed by a tap, or a stream that starts with a full ring. stop() has to take the mutex before finish() so it does not run while a decoder is mid-render. OutputStage::notifyData tries renderNow first. renderAudio must not apply the thread nice value when unpaced, since it now runs on decoder threads. DecoderStream calls notifyData when the ring is full and it is not paused, then loops again if room was freed. The renderer contract comment changes to "one thread at a time". A test should show that unpaced output is byte-identical to before, that renders never overlap, and that stop during a decoder render is clean.